The same small hex-digit decoder is copied into several places: this address parser, the SEEPROM MAC decoder, the Intel HEX record reader and the CAN command tool. Each copy maps '0'-'9' and upper- and lower-case 'a'-'f' to 0-15 and returns -1 otherwise. These copies should share one definition so they cannot drift apart, and parsing behaviour should stay exactly as it is today.

Here `hexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `parseHex` calls it on `p[0]` and `p[1]`, and a negative result sends it to `failAt`, at `p` or at `p + 1`. The other files have the same function under the name `hexDigit`. The fwm copy tests upper case before lower case, but the result is the same. I will put one shared version in the base library as `Hal::hexDigit` and keep its contract unchanged: it returns int, and -1 means "not a hex digit". That keeps every caller's `< 0` check valid.

In each file I add a `using Hal::hexDigit;` inside the anonymous namespace. The call sites then stay short and need no qualification. Here I also rename the two `hexValue` calls. No signature or error position changes. A test should pin down both boundaries of each character range, such as '/', ':', '@', 'G', '`' and 'g', and check that `parseHex` still reports the bad character's position.